The console controller's tests, the fuzz harness and the construction tests all reach straight into the controller's internals: the engine pointer, device type, serial and USB parameters, firmware fields, the command loop, the dispatcher and token splitting. Each test file has its own route into those parts. The controller should be free to keep that state to itself, and every test should see it through one test-only route. The tests should still check exactly what they check today, including that the engine is deleted at once when the controller is torn down. The point is that changing the controller's internals should not mean editing every test file.

Today the controller tests call `console->runRomApiCommands()`, and they read `console->romCmd` directly. They do it to check that no engine is created when no device type is given, that image mode talks to no device, and that the engine is kept across calls. The firmware tests in another file write `deviceType`, `serialParam.portName`, `loadFirmware` and `firmwarePath` on the console. They call `isDevicePresent` and name `RomConsoleMode::UsbIdentity`, and their `Controller` destructor deletes `console->romCmd` itself. The fuzz harness installs its own engine into `romCmd`, resets `memorySizeMb` and `firmwareLoaded`, and calls `dispatchCommand` and the static `splitTokens`. The construction test reads a long list of fields. All of this probably works only because these members are public or because each test is named as a friend. Either way, the controller's header has to know about its tests.

I want one test-side class that takes a reference to a `RomConsoleMode` and exposes what the tests need. That means references to the fields, forwarding calls for the private methods, the static `splitTokens`, and the `UsbIdentity` type. Only that class needs privileged access, and every test goes through it. The other route would be a separate friend for each fixture, or simply making everything public. Friends keep growing the header with each new test, and making it public exposes state the controller owns. One accessor keeps the coupling in a single place.

Because the accessor holds a reference, lifetime matters. In the controller fixture I store it as a `unique_ptr` next to `console` and create it right after the console in `make`. The engine-teardown test resets `console` to show that the engine dies with the controller, since no event loop runs afterwards to process a deferred deletion. That test must reset `access` first so it never holds a dangling reference. In the firmware `Controller` struct I declare `access` after `console`, so it is constructed after the console and destroyed before it. The destructor body deletes `access.romCmd` and nulls it before any member is destroyed, so that order holds. The fuzz harness keeps a `unique_ptr` alongside its console, made just after it, and installs the engine through it.

`romCmd` has to be reachable as a real lvalue reference, because the tests assign to it and delete through it, and `QPointer<RomCmd>` is built from it. A copy would break `EXPECT_EQ(access->romCmd, engine.data())` and the cleanup in the destructor. The same goes for `serialParam` and `usbInfo`, since tests write nested fields such as `portName`. `memorySizeMb` is compared with `0u` and `firmwareLoaded` is assigned, so the exposed types should match the controller's own.

Each test keeps its assertions and only changes the object it goes through. That includes the case in `CommandLoopWithoutCommandsSucceedsForEitherCarrier` that builds a console on the stack and needs its own local accessor. After that, the controller's own header can stop exposing these members. It probably needs a single friend declaration for the accessor, which I still have to check and adjust there. I also need to make sure the new header is picked up by whatever build target each test file belongs to.

The tests should keep pinning the same behaviour. A missing device type gives one critical message and leaves no engine. Image mode creates no engine. The command loop stops at the first failure and leaves an engine behind, and with no commands it succeeds on both carriers. The engine is reused across calls and is gone right after the controller is reset, with the serial close logged. The construction defaults and the firmware presence checks stay exactly as they are now.